The command line has two problems with untrusted input. When it starts the program for a request, it writes that program's error output to a log whose name is easy to predict. The name uses the process id, and without a runtime folder the log goes in the shared temporary folder. If something already sits at that name, the output is written through it. Also, any bus caller can give profile names, and error messages that repeat them, containing terminal escapes, carriage returns, tabs, newlines or bidi controls. `list`, `create` and error output print these raw. They should appear only as visible escapes, one row per profile.

Today `startProgram` picks the log path as `XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()`, joined with `tapestrel-start-<pid>.log`. It then hands that name to `QProcess::setStandardErrorFile`. The name depends only on our pid, so anyone who can write to the temporary folder can put a file or link there ahead of time, covering a range of pids, and our error output lands wherever it points. The fallback through `qEnvironmentVariable` also applies only when the variable is unset, not when it is set but empty.

I want the file made by us, with a name nobody can predict, and created exclusively so an existing entry makes the creation fail instead of being followed. `mkostemps` with a suffix length of 4 keeps the `.log` ending. It creates with `O_CREAT | O_EXCL`, mode 0600, and I add `O_CLOEXEC` so the descriptor doesn't leak into other children. An empty `XDG_RUNTIME_DIR` now falls back to the temporary folder as well.

The remaining gap is between creating the file and the child opening it. Passing the name again would reopen by path, and that path could point elsewhere by then. Instead I pass `/proc/self/fd/N` for our open descriptor, which reopens the very file we made. This probably relies on the redirect being opened while our process still holds the descriptor, which the scope guard keeps open until `startProgram` returns. I should confirm that against how `QProcess` opens redirect files. If creation fails, `errorFile` is empty and stderr goes to the null device. Whatever later reads or removes `errorFile` still needs a look, to be sure it treats an empty path as "no log".

For output, the human-readable `list` and `create` rows run the id and name through `visibleControls`. A name can then no longer retitle the terminal, write the clipboard, clear the screen, overprint with `\r`, reverse text with bidi controls, or forge an extra row with `\n` and `\t`. I leave the `--json` listing alone. JSON already escapes control characters and scripts need the exact names, so escaping there too would corrupt them. Error messages are different because they are ours and may contain real line breaks. I split on `\n`, make each line visible, and rejoin, so intended lines stay lines. The service side also escapes names and ids it quotes, via `shownInMessage`, so a stray newline probably never arrives, but the client shouldn't depend on that.

One edge case is that a twin name (two profiles with the same hostile name) must still list as two rows. Another is that escaping must keep every row at exactly one tab.

The tests should pin several things down. Hostile names created directly over the bus should list as exactly one row each, with exactly one tab per row, and show as the expected escape text. The JSON listing should still hold the raw names, and `create` should echo the escaped form. For the log, remove `XDG_RUNTIME_DIR`, point `TMPDIR` at a temporary folder, and pre-place links at `tapestrel-start-<pid>.log` for the next few thousand pids. After a failing start, the link target must still read its original content. The links must all remain, and no log file may be left behind.